Connection and fetch failures reach the app only as worded text. The app then guesses from words like "authentication" or "login" whether an account needs signing in again, and it cannot tell which account a failure belongs to. Failures should carry a kind and the account they concern. That way sync state and status tone follow from what actually happened, not from the server's phrasing.

Today a Failed event holds a request kind, a label and a message. The app side decides "needs authentication" by scanning the label-plus-message text for words. That misreads cases: a server can refuse LOGIN with an UNAVAILABLE response code whose text says "Login", and a refused connection tells nothing about which account to mark. I want the engine to classify at the source. Failed gains a failure kind (authentication, refused, tls, rejected and so on), the server's response code, and the account email. The app then records sync state on that account and leaves the others alone. Word matching stays out.

In this live-engine test the three classified cases already check label and message. I add the expected kind to each case. A wrong password should give authentication, a refused port refused, and an untrusted certificate tls. I assert it on both the connect and the fetch failure, streaming the message so a failing row is identifiable. I also check that the connect failure names c.config.email as its account. The message strings stay exactly as they are, because the user-facing wording does not change. The scripted-server test covers response codes separately.